Two module tests check that the huellario program does not link the optional libraries directly, one for PrintSupport and one for libjpeg. Each one runs readelf and matches substrings in its raw output. The check is duplicated and loose: it only confirms that "NEEDED" appears somewhere. We want both tests to read the program's actual list of needed libraries the same way. They should confirm the list is real and only then assert the optional library is absent.

Right now `theProgramStartsWithoutThePrintingLibrary` and `theProgramStartsWithoutLibjpeg` each start a `QProcess` running `readelf -d` on `HLR_BIN_DIR "/huellario"`. Each waits up to 30000 ms and dumps stdout into one string. It then checks that the text contains "NEEDED" and does not contain "PrintSupport" or "libjpeg". The sanity check is weak, because "NEEDED" shows up whenever there is any dynamic section at all. The negative check also scans the whole dump, not just the needed library names. The same block sits copy-pasted in both test files.

I'll move the parsing into a shared test-support helper, `testsupport::neededLibraries` in support/ProgramLibraries.h. It returns the needed library names as a `QStringList`. Both tests then drop `QProcess` and their own parsing. The positive check becomes stronger: the list must contain `libQt6Widgets.so.6`. That proves the helper actually parsed real entries, so an empty list can't pass quietly. The negative check becomes `needed.filter(...)` being empty. That is still a substring match, but only against library names, so versioned names like libjpeg.so.8 are still caught. Failure messages print the joined list. The helper has to handle readelf failing or timing out, and it needs the right target in the test support library.